When a change of the tournament files is stopped partway, its record stays and a later recovery is meant to finish it. If that recovery cannot finish it yet, for example because a folder sits where its last rename must go, the next change of the same files currently goes ahead anyway. It writes over the standing record and its new files, and the stopped change is lost. Such a change must instead fail cleanly, leaving everything as it was, so that a later recovery can still finish the first change. Separately, a writer that cannot produce a file whole needs a way to give it up, so that the change fails before anything is put in place and the error names the file.

Today the `Journal` constructor runs `RecoverJournal` when anything is at the record path. It then opens the record with "wb" unless the path is not a regular file, and never checks whether recovery actually cleared the record. When recovery stops short, the record is truncated. Each `write()` also makes an `AtomicFileWriter` that opens its ".tmp" with "wb", which clobbers the standing change's new files. If the second change then fails, the destructor removes the temporaries of its steps, and those can be the first change's files. So the one change that was meant to survive is wiped out.

My fix is to look at the record path again after recovery. If a regular file is still there, the earlier change stands: I set a message saying so, mark the journal as standing and return without opening anything. To cover a record that appears between the look and the open, I open with "wbx" and treat EEXIST the same way. In a standing journal, `write()` must still hand back a writer, because callers write unconditionally. So `AtomicFileWriter` gains an open mode whose writer creates nothing and is never ok(). The destructor returns early for a standing journal, since those temporaries belong to the earlier change. I prefer this to deleting or overwriting the stale record, because only the recovery knows how to finish it.

The writer also needs a `discard()`. It closes the file, removes only a temporary it made itself, and leaves ok() false, so neither its own commit nor a journal puts part of a file in place. In recovery, a temporary that exists but cannot be read should make the change wait rather than be judged not whole and dropped; that part still needs finishing.

For tests, I step through every failure point of the first change and keep the cases where it stands with "cup.rnd.tmp" present. For each, I remove "cup.rnd", put a folder in its place and apply a second change to "notes.txt". The test expects the outcome Before, "still stands" in the problem text, and the record, "cup.rnd.tmp" and "notes.txt" all unchanged. After removing the folder, one recovery must reach the first change's after-state, and at least one step must have been tried. A second test writes two files, discards the last and expects Before, a problem that starts with that file's path, and the original files untouched.